The expression validator class is spelled TBRNExprValidater everywhere: in its declaration, in every out-of-line member definition, in helper functions that take it by reference, in the member-function pointers registered as statement checks, and in the text of its own logic_error message. "Validater" is a misspelling of "Validator". It is confusing to read, easy to mistype when adding code, and it leaks into an error message users can see. The class should be named correctly and consistently across the whole project, with its behaviour unchanged.

The validator is split across several source files. In this one are the query checks: ValidateQuery, CheckColumnReferencesNeedClauses, CheckDuplicateCorrelationName, NameSelectItem, FinishSelectItem, AddHiddenSelectItem, BindToSelectItem, BindOrderItem, ExpressionsMatch, BindAggregates, CountVisibleSelectItems and ReleaseQuery. Every definition is qualified with TBRNExprValidater::. Nothing is wrong with the logic. The problem is only the misspelled class name, and it has spread into every file that defines members or refers to the type.

I rename the class outright to TBRNExprValidator. I don't keep the old name around as a typedef or alias. An alias would keep both spellings alive, and new code would go on using the wrong one. A clean rename is mechanical, and the compiler catches any use of the type I miss in code, because an out-of-line definition qualified with a class name that no longer exists will not compile. So a missed use of the type cannot slip through quietly the way a misspelled comment or error string could.

In this file the work is just the qualifier on each member definition. The bodies stay as they are: the marking in ValidateQuery, the pending-pairs loop in ExpressionsMatch, the loop over the set-operand chain in ReleaseQuery, and the error texts such as "GROUP BY clause required for any column references" and "invalid correlation name". Some of the wrapped parameter lists are aligned to the old column after the opening parenthesis. "Validator" has the same length as "Validater", so the alignment stays correct and I don't need to reformat anything.

Elsewhere, the same rename has to cover several places. One is the constructor and destructor, whose names change along with the class. Another is the logic_error message in ValidateExpression, which names the class and is the one place the rename is visible from outside. The free helpers checkOption, checkTexts, checkCharacterOption and checkErrorClause take the validator by reference, so their signatures change. The statement-check table in RegisterStatementChecks stores pointers such as &TBRNExprValidater::ValidateInsert, and those are written with the class name too. The operand-type rules (CheckOperandTypes, checkLeftClass, checkRightClass, checkIntervalDifference) live in yet another file. The header with the class declaration, the TBRNCheckMethod pointer type, and whatever creates a validator, probably the compiled-expression owner, all need the new name as well. I'll grep the whole tree for "Validater", including comments, docs and tests, rather than trust my own list.

The one edge case I care about is anything that depends on the text of the class name. That includes the thrown "SetExpression was not called" message and any test that matches it exactly. Those tests must switch to the new spelling. Code outside the project that links against the old symbol will break, and that is intended: the old name is simply gone.

For testing, the build is the main check, since any reference I miss fails to compile. The existing validator tests should pass unchanged, because no behaviour changes. I'd make sure one test calls ValidateExpression without SetExpression and checks that the message begins "TBRNExprValidator:". That pins down the only outward-facing text that changes. After that, a search for "Validater" across the tree should come back empty.